The fast YAML writer emits plain "key: value" lines by calling key, value and line one after another, and this three-call pattern is repeated for the class, subject, table and test fields. The repetition is noisy and easy to get wrong, since a missed line() would join two fields on one line. I want these single-line fields written more compactly, with output that stays byte-for-byte identical.

Right now FastWriter has separate key(indent, name), two value overloads (one for QString with an optional inFlow flag, one for int), and line(), which appends a newline and bumps m_line. Every simple scalar field spells out all three calls. That happens in writeQuestion for test, written only when q.test != 1, and in fastSourceYaml for class, subject and the per-section table. I'll add a small templated member that calls key, value and line in that order, so each of those sites becomes one call. A template lets the existing overloads handle both ints and QStrings without a second helper. For the QString case it takes the default inFlow = false, which is what the current sites use anyway.

The sections and questions keys stay as they are. They are followed directly by a line break with no value, and sections also records w.lineNow() for line tracking, so they don't fit the pattern. The text() helper inside writeQuestion handles multi-field scalars with its own logic, and I'm leaving it alone. The line counter still advances exactly once per field because the helper calls line() itself, so the recorded line numbers should not shift. A test should pin this down by comparing the full emitted YAML and the recorded section and question line numbers for a source with test values of 1 and not 1. Both must match what the writer produces now.